When the command line reports an unexpected argument or a startup error, it prints that text to the terminal exactly as given. Control bytes can clear the screen, retitle the window or break lines. They should appear escaped and readable instead, and CSV fields need the same care.

Today `VKX_MAIN` passes `arg.c_str()` straight into the "unexpected argument" message. It does the same with the `error` text from `plat::startScript` and `term::start`. Whatever bytes a user or a file name supplies reach stderr untouched, so a sequence like ESC ] 0;T BEL retitles the terminal and ESC [2J wipes it. Escaping at each `fprintf` would scatter the rule. I would rather have one text helper that the command line and its tests share, plus a CSV counterpart. CSV wants a different spelling: JSON-style `\u001b` instead of the message form `\x1b`, with quoting for fields that contain a comma.

The edge cases need care. Tab, CR and LF count as control bytes and get escaped in both forms. DEL (0x7f) is escaped in messages but left alone in CSV. Bytes from 0x80 up must pass through so that UTF-8 names like "Grüne" stay readable, and plain text must stay unchanged. The test should pin down each of these cases for both forms. Other places that echo file names or file contents probably need a look too.